Today the -r, -s and -x views always print characters beyond ASCII as escapes, even in a UTF-8 terminal where they could be shown as they are. They should appear as UTF-8 in a UTF-8 locale. A `--ascii` option should keep the all-escape output for anyone who wants it. Control characters and bidirectional controls must stay escaped in every locale.

Right now put_printable turns every valid UTF-8 character beyond ASCII into \uXXXX (\UXXXXXXXX past the first plane) and every invalid byte into \xNN. It does this with no regard for the locale, so names and statements in accented or non-Latin scripts are hard to read. I am moving that policy into a shared text module that looks at LC_ALL, LC_CTYPE and LANG, taking the first one that is set. The TextWriter gets a mode that run() sets from the plan. The HTML page always forces utf8, because a browser renders characters in any locale. For the command line I only need a flag in CommandLine and a matching flag in Plan. parse_args sets the first, and make_plan copies it into the second. I chose to carry a plain bool and let text::output_mode combine it with the locale, rather than deciding the mode during parsing. That keeps the parsing code free of locale knowledge.

There are edge cases. Once multibyte text is shown as it stands, column padding has to measure display width, not byte count. Bidirectional controls and invalid bytes must stay escaped even in utf8 mode, and JSON should escape the hidden characters too. The test harness has to pin LC_ALL=C so the existing expected output stays stable. New tests should cover a UTF-8 locale showing the characters themselves, --ascii forcing escapes inside that same locale, and table padding with wide characters.